The manager window's class name and its activation message exist as separate copies in several places. The main window's header, the quick menu's launcher and the test support each have their own. Because they are copied, they can drift apart. Then a second start, the quick menu or a test fails to find the running manager, or posts the wrong message. Each of these should come from a single shared definition.

Today the test helper's WaitForWindow looks for the manager's window by passing the literal string "Pathnook Made by Orvell Software" to WindowOfProcess. That is the same text the main window's header defines as MainWindowClass. The quick launcher meanwhile uses its own ManagerWindowClass and ManagerActivateMessage. The message numbers are also scattered: WM_STARTUPERRORS is a bare 0x1404, and the quick window's messages are offsets from WM_APP. If one copy changes, the test waits the full 15000 ms and fails, and nothing points at the real cause.

I'm putting the class name, WM_ACTIVATEINSTANCE and the message bases in store/Programs.h, which both programs and the tests already sit next to. I'm not having the test include the main window's header, because that would tie test support to the application's command IDs. In the helper, I include store/Programs.h and pass MainWindowClass instead of the literal. The QuickApp test that counts manager windows should keep passing, now that it finds windows by the same shared name.